When a certificate-store key lives in a password-protected NSS database, the password prompt shown to the user does not name that database the way the user knows it. We want the prompt to read "Enter password for the key NSS Certificate DB (folder)". The name should be the one certutil and the browsers use. The folder should be shown relative to the home directory as "~" where it lies inside it. An internal product label such as "Veriquill store" must not appear. Without this, a user with several databases cannot tell which password is being asked for.

The dialog-level test fixture already covers certificate-store registration, for example a database that cannot be opened giving code 21 with no dialog. It does not cover the password dialog that appears when a key in a protected database is used. The lower-level store tests now expect the subject passed to the password prompt to be "NSS Certificate DB (~/…)". That means the folder is given in the component's code page, home is collapsed to "~", and letters the code page lacks become "?". I want an end-to-end check that this subject actually reaches the text of the English dialog, and that the old wording with the product label is gone.

To drive it, I point the fixture at the "sql:" locked test database. I set HOME to the parent of the test data folder so that the path collapses to "~/certstore/locked". Then I list the store, which should hold exactly one certificate, and register it as key "k1" of kind kCertStore. A decrypt is the simplest route into the store's key. I build a CProofOfPossesion answer with key id "k1" and a 128-byte signature, serialise it, and hex-encode it for DecryptOperation. That needs the hex-text and network-message headers. The script waits for dialog 201, dumps it, and clicks button 2 to cancel, so no real password is needed and the result code does not matter here.

Two edge cases need care. HOME must be restored whether or not it was set before, since later tests depend on it. The language must be put back to Polish. Both happen before Finish so the transcript is complete. The assertions then look in t.jsonl for the exact English text, including the "~/certstore/locked" folder, and make sure "Veriquill store" is absent.